When a lesson draws value labels on the coordinate plane, the decimal axis numbers and the origin's "0" are placed by their own logic, apart from how the plane places its index numbers. The "0" can be drawn, wiped and placed again, and its result depends on fragile state carried between the two drawing steps. The numbers can only be narrowed, never made smaller, and the x and y numbers are placed without regard to each other. All of the plane's numbers, the "0" included, should be placed together at one shared size, smaller where one of them has no clear place.

Today DrawDecimalAxisLabels sets every label at NAGASA. The x labels get a width, stepped down by sixteenths from 16 to no less than 8, until neighbouring inks are at least 0.6 of the height apart and neighbouring cells at least that less 6. The "0" takes part in that loop through a chain of steps. The code reads the plane's originGround, drops it when it lies below the axis, calls PlaceOrigin and OriginAt, wipes the plane's "0" with WipeExactly, and works out zeroInColumn from NearestFromAxis. It also relies on zeroPending_, which DrawCoordinatePlane sets when it leaves the "0" for later. The y labels are narrowed separately by counting how many find no beside-the-axis place. Then PlaceAxisLabels runs once for x and once for y. Nothing can shrink a number. The only lever is narrowing, so a crowded plane still ends up with numbers breaking the rules.

The plane and the value labels now need one placement routine that sees every number at once and can try smaller sizes. I will hand SetPlaneNumbers a NumbersSets(NAGASA, true) list and a builder. For each NumbersSet the builder returns the x labels, the y labels and, where wanted, the "0", all at set.size. DrawCoordinatePlane will do the same with its heavy-line indices, passing false. PlaceOrigin and OriginAt then go, along with the ground juggling. Each candidate set is built fresh, so nothing is wiped and redrawn. I would rather not add size to the old narrowing loops, because x, y and "0" would still be placed one after another, and none of them could give way to the others.

To support this, the label lambda takes a size. It sets the font to that size at full width, or size/8 at narrow widths, and returns an AxisLabel directly, with cells, ink and a draw closure that restores NAGASA and normal weight afterwards. That makes the Drawn struct unnecessary. The x position helper and the y helper also take the size, and the y top becomes R - NO*k - size/2. The x width for a set is the smaller of xWide(size) and set.wide. The y labels simply use set.wide, since the routine decides among sets.

The "0" belongs with the value labels only when the plane recorded no kOrigin label. That check on figure_.Plane().labels replaces zeroPending_. The narrowing test for x also changes. Besides the spacing rules, it now asks whether the "0", sitting at either lower corner of the origin (kAxisClearance off the y axis), has at least its own cell width of clearance from every x label. When xs is empty, or there is no "0", the spacing test alone decides. The "0" itself is drawn bold at X8 - size*wide/16 on R, with the font weight reset afterwards.

Things that must stay put: the place() calls that feed DSM1/DSM2 and H still measure at NAGASA and width 16, so text following the figure does not move with the numbers' size. H is still restored to lastPoint. The font is reset to 16 at the end as before. The other callers of PlaceAndRecord need a look, since it now takes the figure. I should also check that zeroPending_ has no remaining readers.

Tests should pin down several cases. On an uncrowded plane, labels come out at NAGASA and full width, exactly where they were. A crowded plane takes a smaller set rather than breaking. The "0" is drawn once, by whichever of the plane or the value labels owns it, never both. The x labels narrow when the "0" cannot sit a character's width from them at either corner. The DSM positions do not depend on the chosen size.